When a calibration run stops while phase 6 is writing the result map to the ECU, the map can be left partly new. Only the four messages are put back today, so the car keeps a half-written map. The pending restore also lives only in memory: if the program closes, nothing remembers what is owed, and a later session could write it into a different ECU. I want the original map put back along with the messages whenever its write may have reached the ECU and did not complete. A pending restore should survive a restart and be offered then, it should go only to the car the run started on, and closing the program should warn while something is still owed.

Right now the header exposes the message copies, MappaTaraturaScritta and the closing-step list. The write-back, ScriviCopie, restores only TuttiIMessaggi(). The run never keeps the map and block the ECU held before phase 6. Nothing records whether a map chunk was already sent, and nothing records which ECU the run belongs to. So a stop in the middle of the map write goes unnoticed, and the only lasting state is in inline globals.

In the header I am declaring the copy of the map and block, a flag saying the copy was taken, and MappaTaraturaToccata, which is set just before the first chunk and cleared once the whole map is written and read back. I am also declaring the production-data identity (message 5 fields 0..3) and a flag for a restore loaded from file. Around these go helpers to save, load and delete a restore file kept beside the calibration log, plus RipristinoTaraturaDovuto, ElencoRipristinoTaratura and ChiusuraConfermataTaratura. I take the copy just before the write rather than at the start of the run, because nothing earlier in the run touches the map. The restore is keyed on message 5 rather than trusting whatever ECU is connected. A restore written into the wrong car would be worse than no restore at all.

Other places change with this. ScriviCopie adds the map as a pseudo-entry (VoceMappa) when the map was touched and a copy exists. It writes the map back whole and reads it back, then resyncs MappaCorrezione, MatSoglie and the grids. Esegui and ReimpostaTaratura clear the new state, and Esegui records the identity. The main window has to load the file at startup and ask on close. This still needs wiring there. Tests should pin down several things: a run that loses its ECU in phase 5 leaves a restore due, the restore survives a reload of the file, a different ECU refuses it, and a reconnect tick runs it and removes the file.